The window-commands test fixture carries a small helper that locks the channel suite window, reads whether it is hidden and unlocks it. Only one test needs that check, so the extra fixture member adds indirection without payoff. Fold the check into that test and keep the fixture lean.

Right now `SuiteHidden()` in the fixture fetches `window->ChannelSuiteWindow()`, locks it, reads `IsHidden()` into a local, unlocks it and returns the value. As far as I can tell, its only caller is the shortcuts test. That test checks that the suite is hidden exactly when no tuner is fitted, after the S and O shortcuts have set the 4:3 signal size. A one-use helper mostly makes the reader jump away from the test to see what is locked and when. I would rather have the locking visible right where the state is read.

In the test I lock the suite window, run `EXPECT_EQ(...->IsHidden(), !tunerFitted)`, then unlock. `EXPECT_EQ` does not return on failure, so the unlock still runs and the window is not left locked for `CloseWindow()`. I call `ChannelSuiteWindow()` three times, which assumes it hands back the same window each time. It probably does, but that is worth a glance. The assertion itself stays the same.